The timeline preview still does not grade a clip the way the export does. Today it only uses a clip's inline LUT text, ignoring a LUT file picked in the editor. It also ignores the job's own LUT and uses only an override file. A paused frame can therefore look different from the exported movie. The still should get the same LUT look as the export.

Right now applyPreviewLut takes the clip's grade only when hasLut is set and lutData holds non-blank text, and applies it at lutStrength. Otherwise it reads the override file at full strength. So a clip whose grade only names a lutFile, which is what the editor stores when you pick one, gets no LUT. And with no override, the job's own lutCube is never applied. The export resolves both through timelineClipLutTexts and timelineGlobalLutText. The fix is to reuse that resolution rather than grow a second copy here. I'll split the per-clip part out as timelineClipLutText, which cleans the grade the way a browser import would or keeps it as held, then calls resolvedClipLutText with the media folder. If it yields text, it grades at the clip's strength, defaulting to 1. Otherwise timelineGlobalLutText, an override or else the job reference, grades at full strength. applyPreviewLut now needs the job and the media folder.

The header comment above renderTimelineStill still says the job-wide LUT plays no part. That is now false, so I'll rewrite it. Tests should pin down two things. A job lutCube alone tints the still. A clip LUT given only as a file under the media folder is found and wins over it. The test helper for timelineJob needs a job-LUT parameter defaulting to "None" so existing cases don't pick up a red tint.